When the preferences store cannot be written from the moment the app starts, for example because the disk is full, the person is told once that this session's changes last only until quit. Sign-in and logout still refuse: a refreshed or typed sign-in is rejected, and logout does nothing. Within that session they should take effect in memory, so the tabs open and calls are signed. The file on disk should stay as it was. A store that stops taking writes while it is open should keep refusing both.

Today `storeAnsweredSignIn` and `logout` both go through `sys::UserDefaults::standard().commitObjects` and answer false when the commit fails. Nothing then changes, in memory either. That rule makes sense when the store fills while open: a sign-in that would not survive a restart, or a logout that would come back at the next start, would leave the session and the next start out of step. But when the store was unwritable from launch, the whole session already runs in memory and the person was warned. Refusing only these two writes means a valid refreshed sign-in counts as refused and login fails.

I plan to add a private `commitForSession` helper that asks `defaults.isSessionOnly()`. In that mode it calls `setObjects` and answers true. Otherwise it keeps the all-or-nothing `commitObjects`. Both functions route through it, and the header comments need to spell out the two cases. I am probably not touching `storeAnsweredAvatar`. The test runs both cases against a `FullDisk` guard. Full at start: the store succeeds, the token and user id change, and logout clears. Filled while open: both are refused and the old values stay. Either way, after relaunch the file still holds "tok" and 42. The startup and login tests should check that the tabs open, that requests carry the refreshed id with valid signatures, and that the failure is reported only once.